The video engine has to know each kind of mpv drawing surface (software and OpenGL) by name just to ask whether it can draw and how many frames it has drawn. Each surface also repeats the same context-creation and failure-warning code. The engine should be able to treat any surface the same way, so that adding a new renderer does not mean editing the engine's checks again.

Right now MpvVideoEngine::canDraw and framesDrawn try qobject_cast to MpvSoftwareSurface and then to MpvVideoSurface, and fall back to false or 0. Both surfaces call mpv_render_context_create directly. On failure they log "Video cannot be drawn:" with mpv_error_string, null m_context, and return. I plan a small MpvDrawing base that both widgets also inherit. It declares isReady and framesDrawn as virtuals and owns a createContext helper that returns the context or nullptr. The engine then needs only a single dynamic_cast to MpvDrawing. I use dynamic_cast because the base is not a QObject, so qobject_cast cannot reach it.

Each constructor or initializeGL keeps its early return when createContext gives nullptr. The QDebug include moves into the helper's implementation. The headers drop their forward declarations and pull those types from the new header. I still need to check MpvVideoSurface's header for the same inheritance and overrides. A test should check three things: a failed context gives canDraw false, frame counts come through for both kinds of surface, and a non-drawing widget gives false and 0.